The image workspaces are zero-filled through plain calloc and freed without their size. For the very large workspace buffers I want zeroed memory to come from a cheaper source, chosen by size, while every block of any size still reads zero to its last byte. A block of zero bytes must still be valid, and a block handed out again after release must read zero too.

Today ZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and deallocate calls std::free, ignoring the count. I plan to route both through a small zeroed-memory helper that picks the source by size: calloc for small blocks, and probably separately mapped pages for big ones, which arrive zeroed and can use large pages. Releasing a mapped block needs its length, so deallocate has to pass n * sizeof(T) back. Because I now do that multiplication myself instead of leaving it to calloc, allocate must first check n > SIZE_MAX / sizeof(T) and throw std::bad_alloc. A null return still throws, as it does now.

The risk sits at the boundaries between sources, so the test runs sizes 0, 1, one byte under 1 MiB, 1 MiB, just under, at and past 2 MiB, and an uneven size above 6 MiB. For each size it checks that the block is non-null, that every byte reads zero, and that it can fill the block with 0xA5 up to the last byte. It then releases the block and does the same again in a second round. That second round is the important one: a path that reuses a released block without clearing it would show up there.